The command tests cover the toolbar buttons and a few public methods, each in its own scenario, but nothing checks the keyboard shortcuts. Nothing checks either that a command raises the same events, exactly once, whether it starts from its button, its key or its method. A shortcut that fires twice, is swallowed by the focused field, or skips a refresh would go unnoticed. I want every command covered from all three entry points. For each one the test should pin down the exact event sequence, the resulting state, the questions asked, and how the move toolbar behaves.

Today the command tests are separate stories. One clicks the scrolling buttons and checks the record box. Another walks through Nuovo, Duplica, Modifica, Salva and Elimina by toolbar and compares `eventi.Steps()`, which strips out the OnCurrent/AfterCurrent pairs. A third checks that Annulla raises AfterAnnulla before the navigator acts when it comes from the method, and once when it comes from the button. The keyboard appears nowhere. Because Steps() filters the refresh events, a command that refreshes twice, or not at all, still passes.

I want one table-driven test instead. Each row holds a command's toolbar key, its shortcut, its public method where one exists, the state it starts from, the answer to its question if it asks one, the full list of events and the state it leaves. The test runs each row three ways, by button, by key and by method, and skips the method way when there is none. Primo, Precedente, Successivo, Ultimo, Duplica and Stampa get no method here. Salva and Annulla need two rows each, one starting from edit and one from a new record; for Salva the events differ: AfterUpdate against AfterInsert, and the final state is 7 against 3. I would rather spell the expected names out in full than reuse Steps(), so that every OnCurrent is counted.

To make the rows independent, each run types "2" into the record box to stand on the second record. When needed it then enters edit or new mode and writes a name that depends on the way. After the command it calls `Annulla()` to reset. That is why the fixture needs ten customers: the deletes and inserts must not exhaust the table. The closing checks tie it together. Salva from new runs three times, so exactly three "Scritto" rows should exist, with ids 11 to 13. Three deletes balance three inserts, so the row count stays at 10.

There are edge cases in the keys. Ctrl+Home, Ctrl+Delete, Escape and F2 are sent to `txtNome` with focus, and a line edit has its own meaning for several of them. The shortcuts probably must win over the field, and the test pins that down. Shortcuts only work in an active window, so the fixture needs a helper that shows and activates the form and puts focus in a field. `Digita` should also go through QTest rather than a hand-built QKeyEvent. For questions, I check that exactly one box appears when a row expects an answer and none otherwise, and that no queued answer is left over. A stray expectation would leak into the next row.

The move toolbar matters too. During OnCurrent it should be disabled when the command came from the button or key, and still enabled when it came from the method. Afterwards it must always be enabled again. For Nuovo and Duplica the Addnew/Clone container must be exactly the form, and only Salva, Annulla and Stampa should be lit. For that the `EventRecorder` needs plain name recording for Addnew and Clone, with the container captured by separate connections, so the names list stays uniform.

Some checks get rehomed. "A duplicate starts from the current record" moves into the veto test, after an Annulla, and expects "C10". The condition and MoveTo checks move into the out-of-state test with `IdCliente >= 8`. There, three records remain, so the box reads "3 TQ30 3", and moving to 8 gives "1 TQ30 3". The veto test's expected name becomes `Nome(10)`.